Every launch of the application starts a separate running copy. Opening a document from the file manager while the application is already open starts a second instance with its own windows and menus. Launching it with no document does the same, where the user expects the open one to come forward. On desktops with a session bus, there should be one running application per user session. A later launch should pass its command-line documents to the running one, or ask it to come to the front, and then exit. The desktop should also be able to match windows to the application's desktop entry.

Today RunFrameworkInitialization sets the Qt application name and version and turns off quit-on-last-window. It installs the FileOpenFilter, makes each leftover argv entry absolute and pushes it onto pendingDocuments as a Ref<FolderItem>, then dispatches startup. Nothing looks for an instance that is already running, so each launch runs alone. The macOS file-open events only reach a process that is already running. Linux desktops have no such event: they start the program again with the paths.

I want the application to own a name on the session bus. That name is a reverse-domain id carried in ApplicationInfo and filled from the build settings in Main. An empty id keeps today's behaviour. The same id goes to QGuiApplication::setDesktopFileName so the desktop ties windows to the desktop entry. I could use a lock file or a local socket instead. The session bus is what desktops already use for single-instance activation, though, and it frees the name cleanly when the owner goes away. The bus work itself lives in a separate ApplicationBus. This file only decides what to do with each outcome. If ClaimOrHandOver reports HandedOver, the launch calls Quit(0) and returns before installing the filter, queueing documents, or dispatching startup, so RuntimeRun returns 0 at once. If it reports Primary, I keep the bus in Runtime. Any other outcome drops the bus, and the launch runs on its own with whatever documents the claim hands back. The same applies when Connect yields nothing.

Paths have to be made absolute in the launching process, before the hand-over. The primary's working folder is unrelated, so a relative argument would resolve wrongly there. I therefore collect the absolute paths into a vector first. They are handed over or queued only after the claim decides.

The sender needs to know when its document has really been taken. If the primary quits with documents still queued, DeliverNextDocument skips them because quitting is set. Acknowledging on receipt would lose them. So each queue entry becomes a PendingDocument: the item plus an optional taken callback. The callback runs when the entry leaves the queue, just before Event_OpenDocument is dispatched. HandInDocument gains that callback parameter, defaulting to empty, so the macOS path stays as it is. Documents named at start carry none. Quit closes the bus immediately. That lets the next launch take the name without waiting for shutdown, and the bus returns untaken documents to their senders to open themselves. RuntimeShutdown and ResetRuntimeForTesting both reset the bus. Tests then start without a stale name owner.

A hand-over with no documents is a request to come forward. The activate handler brings MenuBarWindow::Current() to the front when there is one. If no window is current, it does nothing. Handed-in documents join the same queue as the start-up ones. They are therefore delivered one at a time after Open, as the header now says. The header comments on RunFrameworkInitialization, RuntimeRun and Quit need updating to describe this.

Tests should pin down several behaviours. A launch with an empty id never touches the bus. A launch whose claim is HandedOver does not call startup, and RuntimeRun returns 0. Documents received by the primary arrive as OpenDocument events after Open and in order, and each one's taken runs only when it is delivered. Quit releases the name, so a following claim becomes Primary, and documents not yet delivered are reported back rather than silently dropped. Relative command-line paths should arrive absolute, resolved against the launching process's folder.